Positioning a file to an absolute offset currently always goes through fseek. On glibc, fseek asks the system where the stream stands even when the target is already in the read buffer. A walk over records by their end addresses mostly lands inside bytes the stream has just read, so those system calls are wasted. I want such seeks to stay in user space while behaving exactly like fseek.

GoToFilePosition checks the pointer and sign, calls HandOver, then always calls fseek with SEEK_SET. On glibc, fseek queries the system for the stream's position even when the target lies within the buffered bytes. I will add a platform helper next to ConsumeBuffered that moves _IO_read_ptr when the target falls inside the current read buffer. It clears _IO_EOF_SEEN, as fseek does, and reports whether it handled the seek. GoToFilePosition tries the helper first and falls back to fseek. I am not caching positions in the file class, because the stream's own cached _offset already says where _IO_read_end sits. The buffer start is that offset minus (_IO_read_end − _IO_buf_base), and the range is half-open at the end.

The helper must decline in these cases: the offset is unknown (negative), there is no read buffer, the stream is wide-oriented, it is putting or in backup, it has unflushed writes, or it has a save area. fseek frees a put-back area and the helper cannot. Off glibc it returns false. The test should run identical random reads, writes, seeks and flushes on two copies of one file. On one copy the seeks go through the helper, with fseek where it declines; on the other they go through fseek. Position, bytes read, feof and the final file contents must match. Enough seeks must land in the buffer, and after ungetc the helper must decline.